The calls_page bench's --show option only displays the synthetic data it builds for timing, so it is no use for checking the reworked Calls page layout on real data. I want --show to optionally take a result file and open that file's Calls page for the set time, without running any timing.

Right now main scans argv for "--show", stores the seconds in showSeconds, and then always builds the bench directory under temp_directory_path and times the openings. I'm reordering the Calls page columns so Method, Calls, the inclusive total and Share come first, because the page is narrow beside its twin. I need a quick way to see that layout on a real recording. The simplest route is a short early branch. When showSeconds is positive and a third argument exists, I build a tickmeter::TViewForm, call View on argv[3], switch PageControl1 to callsPage(), set a QTimer::singleShot to quit the app after the given seconds, and return app.exec(). I'll also check that QTimer is already included.

The branch reads argv[3] by position, so it only works when --show is the first argument. That matches the usage line I'm writing, and the header comment should say that nothing is timed in this mode. Without a file, behaviour stays as it is. The column change also breaks the tests that read cells by index. They now need columns 0, 1 and 3, and the double-click emits column 0, since the method index lives on ColMethod under Qt::UserRole + 1.